The main window's handlers and accessors carry names taken from control and event, such as Interfacelanguage1Click and FindBar1. Readers cannot tell what they do. They should be named for what they do, so the window code and its tests read plainly. Behaviour should not change.

This file handles the interface language. StartupLanguageStep settles the language at start-up. Interfacelanguage1Click lets the user change it through the language dialog. Both translate the form, report any problem, translate the find bar through FindBar1(), and refresh the "no editions" and "stopped" notices. The names come from control plus event. The header now says handlers are "named for what they do", and it declares ChooseInterfaceLanguage and Finder in place of the old names. So this file has to follow or it will not compile. Here that means renaming the handler's definition and both calls to the find bar accessor. I keep the bodies as they are, since only names move and the order of steps and the early returns stay as they are.

Other things still need a look. Anything that connects the "Interface language" menu action to the old handler name must be updated. Any other caller of FindBar1 must move to Finder as well. A test should show that triggering the interface language action still opens the dialog and retranslates the find bar, and that the find action found by its object name still shows the bar.